The spectrogram builder splits its per-column work among worker threads through an optional hook passed to its constructor, and one test drives that hook with real threads. This parallelism sits inside a single builder, which couples the builder to threading. It also doesn't help when each thread could read its own part of a file. We want a builder that runs on one thread and can make just a stretch of the range's columns, each identical to the column a whole-range builder would make. Parallel work then comes from running several builders side by side.

Today SpectrogramBuilder takes an optional SpectrogramWorkers, a part count plus a run callback that splits [0, n) among workers. The column test "CuttingTheStreamOrSharingTheWorkChangesNothing" builds its own three-thread runner with std::thread. It then checks that the columns stay the same for five pairs of block size and part count. Once the builder header drops SpectrogramWorkers and the fourth constructor argument, that test no longer compiles. The builder becomes single-threaded, and SpectrogramRange gains fromColumn/toColumn so that a builder covers only a stretch. Threading then belongs to the stretches code, where each thread owns a builder and, for a 16-bit WAV, its own reader.

In this test file the change is mostly subtraction. The run lambda loses its parts parameter and the workers setup, and constructs the builder with only settings, Rate and range. The test is renamed to CuttingTheStreamChangesNothing, with a short comment that splitting among threads is tested with the stretches. The <thread> include goes too, since nothing else here uses it. The checks keep the whole-stream run with 37 columns. They also keep block sizes 1, 7, 1000 and 65536. The mono.size() case only existed to pair with three parts. Run with one part it would be the same as the whole-stream run, so it goes.

I'm deliberately not adding a stretch test here. The tiles test already compares tiles computed in stretches against one ComputeSpectrogram pass over the same range, and that covers the fromColumn/toColumn seam through real workers. A unit check here that a builder over [from, to) matches the corresponding slice of a whole builder would still be useful, especially at the edges of the range. I'll probably add it alongside the stretches tests rather than here.